The SDL display backend sometimes opens on something that is not a real display server. When the caller asks for it explicitly, it starts even with neither DISPLAY nor WAYLAND_DISPLAY set, and it keeps whatever video driver SDL settles on, including a console or the dummy driver. The backend then reports success while nothing reaches a visible window. It should open only on X11 or Wayland, whether or not it was asked for, and return nothing otherwise so the caller can choose another backend. A driver the user names in SDL_VIDEODRIVER should still be respected.

Right now OpenSdlDisplay(asked) skips its DISPLAY/WAYLAND_DISPLAY check when asked is true. Start(asked) stores the flag in asked_, and OpenVideo keeps SDL video running on any driver when asked_ is set. The real-driver test, which accepts only "x11" or "wayland" from SDL_GetCurrentVideoDriver, only applies when the backend was not asked for. Even in that case SDL probes its drivers in its own order, so it can land on a console or the dummy driver. That path is then rejected, but only after SDL has initialised on it.

The fix is to drop the asked exemption everywhere. OpenSdlDisplay always requires DISPLAY or WAYLAND_DISPLAY, and OpenVideo always rejects a non-real driver. I also stop SDL from probing freely. Unless the user set SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is present and to "wayland" otherwise. A user override still goes through SDL, but if it names something other than x11 or wayland, the real-driver check turns it down. I keep the parameter but leave it unnamed, so callers stay unchanged while asked_ goes away. One consequence to accept: if DISPLAY is set but SDL has no x11 support, init fails and I return false without trying wayland, even when WAYLAND_DISPLAY is also set. I also make the destructor join only when thread_ is joinable, so tearing down an SdlDisplay whose thread is not joinable cannot fail there. Whether any path actually reaches that state still needs a look.

Tests should pin down three things. With neither DISPLAY nor WAYLAND_DISPLAY set, OpenSdlDisplay(true) returns null. With SDL_VIDEODRIVER set to dummy, it also returns null. With a real X11 or Wayland session, it still opens. Callers that relied on asked to force a dummy display, probably some tests, need a look, because they will now get null.